The face detector cannot say that it doubts a face, so a doubtful detection either counts fully or is lost. A weak face beside a clear one should make a picture a group, but a weak face alone should never make it a portrait. The benchmark also needs to try different search settings on the real detector without rebuilding it.

Today FaceObservation holds a box, optional landmarks and a confidence, and nothing else. Every observation weighs the same for the portrait-or-group decision. I want a bool `sure`, on by default, so that old code and any construction that does not set it keeps the present meaning. toObservation copies it from the candidate's own flag. The comment on the field states its rule: an unsure face never makes a portrait on its own, but next to a sure face it makes a group. Whatever counts faces for skipGroups probably needs a look so that it honours this rule.

I also want a second detectFaceWith overload that takes a SearchOptions. I forward-declare the struct in the header so that it does not pull in the search header. The old three-argument form forwards with default SearchOptions{}, so its behaviour is unchanged. The bench's --set flag uses the new form. Tests should check that detection holds across scales and a 20-degree turn.